The booking lists (one staff member's bookings or one client's bookings over a range of days) and the monthly booking summary have no query of their own in the booking store. Each list needs the frame, the client and the staff member's name, ordered by day, staff and start time. A booking whose staff member has since been removed from the staff table must still appear, with an empty name. The summary should fetch a whole month's client/day marks at once, not issue a query per client.

The store today has per-client queries such as clientBookingsOnDay and clientMonthBookings, and listRows for a single frame. Nothing returns a list's rows across staff and days. I'll add an AttendRow struct carrying the schedule and frame numbers, the client fields (RihaType, NYUSHOBI_YMD, KubunCode, Name, Sex, Birth) and StuffName. I'll also add an AttendCriteria struct where a StuffCode or CureNo of -1 means "not restricted", plus a DateRange of days that is half-open, [first, end). One attendRows query serves both kinds of list. KaigoStuff is joined with a LEFT JOIN so a removed staff member still yields the row, with a null name read as an empty string. StartTime can be null, so I keep a HasStartTime flag rather than trusting a zero time. RihaType and KubunCode map null to -1. Ordering adds ScheduleNo after start time so rows in the same frame come out in a stable order.

For the summary, clientBookingDays returns only CureNo and ReserveDay for every booking in the range, ordered by client and day, so the month comes back in one statement. The same client can appear twice on one day, since the demo data now allows repeat visits that do not overlap. Callers must therefore tolerate duplicate days. Tests should pin down a few things: the end day is excluded; the staff and client filters work; a deleted staff member keeps the row with an empty StuffName; and the ordering holds.